When an open moves journal files aside (past a break, or another user's) and a kill stops it partway through, the next open finds some files already gone. The commits they held are neither recovered nor reported, so the loss goes untold. Such a stopped open should be finished by the next open, with the same loss reported. FFSTRAN.CFG must also never be left torn or emptied by a kill.

Today an open that judges files past a break or owned by another user renames them aside one by one. The only record of what they held is in those files. A kill among the renames, deletes, syncs or the mark leaves some moved and some not. The next open counts only what it still finds, so the commits in the moved files vanish from the report. Separately, FFSTRAN.CFG can be cut in place. A file cut to nothing, or to its counter, hands out an LSN and journal number already stamped on a moved-out commit.

I'll add rule 28 to the protocol comment. The open writes its decision into FFSTRAN.CFG, after the tables record, and flushes it before anything moves. That decision holds the file names, the aside names and the lost count. A later open that finds a decision finishes it without rereading the files and reports that loss along with its own. The mark's flush clears it (rule 19b), and so does the server start-up check after syncing.

I'll add rule 29 as well: every rewrite of FFSTRAN.CFG goes to a new file, which is flushed, renamed over the old one, and then the folder is synced. That way a kill leaves either the old or the new file, each with its reserve and mark. A stale counter also gets rewritten this way, keeping the mark, chain start, record and reserve.

Tests should kill the open at every operation. They should check that the next open reports the same loss until the killed open's mark has cleared the decision.